The panel carries hard-coded English strings next to every resource id as fallbacks. Because of them, a missing or empty resource string goes unnoticed and shows English. The resource library always exists when the control exists, so the panel should take every label from the library's table and drop the duplicated English.

Right now PanelTexts::Text takes a base_id and a fallback string. It returns the fallback when library_ is null, when the LoadResString call fails, when the conversion to Bstr fails, or when the loaded string is empty. Every caller in the presenter and in PanelSetups passes English text, such as "Cancel", "Setups Error" and "All Files (*.*)". The control cannot be made without the resource library, so those English copies only repeat the table. They can drift from it, and they hide a wrong or empty entry behind English. I'll drop the fallback parameter. Text returns an empty string only when library_ is absent or when the call or the Bstr conversion fails. When the call or the Bstr conversion fails it clears the error info with SetErrorInfo(0, nullptr).

An empty resource string is now returned as it is, not swapped for English. That is intended: the table is the single source. I'm keeping the null-library guard as a cheap defensive check, not dropping it. I'll update the header comment and constructor note and remove the english argument from PanelSetups' add lambda. Every call site in the presenter changes too, including the CSV filter concatenation, where an empty text now gives an empty filter label. A test should pin down that Text returns the table's string at offset_ + base_id, that it returns empty (not English) with no library or when the load fails, and that an empty table entry stays empty.